Several test and source files don't match the project's code formatting. Lines run past the column limit, brace initialiser lists are packed unevenly, long calls wrap in ad-hoc ways, and some include lists are out of alphabetical order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour. The tests should still build and pass unchanged, so that future changes to them show only real content.

The server operations test file works, but its layout is hand-wrapped. The shared `kSession` initialiser puts four pairs on its first line and two on the second. The `stbi_write_png_to_func` call in `pngBytes` has a lambda argument that pushes the line well past the column limit. The `runMainLoopUntil` expectation in `awaitOnTask`, the `reportPlaybackProgress` expectation, and the `/api/me` answer are all single overlong lines. The escaping table in `IdsAreEscapedInTheirSegmentOrQueryValue` has a long `start` lambda and a "not ASCII" row that packs two adjacent string literals onto one line. The other files touched at the same time show the same problems: hand-grouped JSON initialisers, long call continuations, and includes such as `Patience.hpp` and `RecordTestSupport.hpp` out of order.

The cause is simple. These lines were written or edited without running the formatter, so they reflect personal wrapping choices rather than the project's style. The fix is to run the formatter over the files and accept its output as is. I won't hand-tune anything, because a hand-wrapped version would just drift again the next time someone reformats.

I could tweak the formatter configuration so the existing layout survives, but that would change the style for the whole project to protect a handful of lines. It would also not explain the include-order breaks. I'll also accept the formatter's output where it looks odd. One case is `return` followed by the lambda on the next line in the `start` helper. Another is the deep indentation of the `expectDecodeRules` tables. Fighting those with manual breaks or off-switches would defeat the point of a mechanical, repeatable layout.

The one place where reformatting could change meaning is the "not ASCII" row. The id is built from two adjacent literals, "s\xc3\xa9" and "ance". They have to stay separate, because merging them would let the hex escape absorb the following "a" as another hex digit and change the bytes. The formatter only moves the second literal onto its own line, so concatenation still yields the same bytes and the expected "/api/session/s%C3%A9ance/sync" still holds. The `"ses\0cut"s` literal with its embedded NUL is untouched. Include reordering could matter if a header depended on another being included first. `FakeMediaServer.hpp` now comes before `Patience.hpp`, and `SampleDocuments.hpp` before `RecordTestSupport.hpp`. Each header probably stands on its own, but the build will confirm that.

The same pass reaches a non-test file. The `reportPlaybackProgress` call in `PlayerProgress::updateServerFromSession` gets rewrapped, with identical arguments and control flow. It reaches other tests as well: the track and progress JSON builders, the user and library decoding-rule tables, and the sync cases. All of it is whitespace and ordering only. Other files may still deviate, and those still need a look with the formatter in check mode.

No new test is needed, because nothing observable should change. What has to hold is that everything compiles and the existing suites pass unchanged, especially the id-escaping expectations and the JSON bodies the fake server asserts on. The formatter should also report no further changes on a second run, which shows the output is stable and the check will stay green.